The main window is too wide: at 16000 twips it overflows a 1024-pixel-wide screen once its frame is added. The screens inside it keep the size they were first placed at, so enlarging the main window leaves wasted space and scroll bars. Clickable captions outside the command menu each look and behave differently, and the screen frames show the toolkit's icon instead of the program's. Closing the main window during a loopback test's echo wait should end that wait at once and free the link, as it already should for a reply wait and a TCP connect.

Today `MainWindow::resizeEvent` only stretches the menu frame to the MDI area's height. `PlaceChildWindow` puts a screen one twip right of the 2500-twip menu, at the top, filling the rest of the main window, but only when the screen is first placed. After that a screen's frame keeps its first size. The main window is 16000 twips wide. At 15 twips per pixel that is about 1067 pixels, which cannot fit on a 1024-pixel display with a frame around it.

For width I will drop `kMainWidthTwips` to 15000. At the same conversion that is 1000 pixels, and the startup test checks `main.width() <= 1000`. For growth, the simplest fix uses the placement rule that already exists. On every resize I call `PlaceChildWindow` again for each frame that has been placed. I could put the screens in a layout or call the MDI area's tiling, but either would break the menu-plus-one-twip geometry that `PlaceChildWindow` encodes. Re-running it keeps a single definition of where a screen goes.

Two cases need care. The first is a frame the technician has maximised or minimised. Re-placing it would undo that choice, so I skip frames whose window state has either flag. The second is a frame never shown yet; it has no position to keep, so only frames marked with the "placed" property qualify. Null entries in `m_frames` are skipped as well. A maximised frame should still fill the MDI area, and its content should take nearly all of the frame.

The test for this runs data-driven over all eleven screens. For each, it shows the screen and resizes the main window to 1280 by 994, which is 1024 less 30 for the frame. It waits until the content is larger in both directions. It then checks that the frame's right edge meets the area's edge and that its height equals the area's. No scroll area inside the screen may show a scroll bar at that size. Finally it maximises the frame and expects it to match the area. The same startup test also pins the icon: the application icon is set, and a screen frame carries that same icon rather than a default one.

For captions, a clickable `core::LabelButton` should use `core::kActionColour`, a pointing-hand cursor, and tab focus. It should show an underline when focused and emit `clicked` on both Space and Return. A heading that only wakes something up on click, such as `Label1(8)` on Utilities, must keep the arrow cursor, no tab focus, and a colour other than the action colour. I will pick one representative action on each of six screens: Disconnect, Clear Screen, Reset Controller, Get Firmware Identification, Start Flash Download, and Select File to Download. Then I check each against the screen it lives on.

The two closing tests become one data-driven test, and a loopback row is added. That row connects, opens the loopback screen with Escape on the menu, clicks `Command1`, and closes at 2500 ms. That is past the 2-second settling pause and inside the first echo wait. Every row now asserts the same things: elapsed time equals the close time, the serial port is closed, the status caption reads "Disconnected", and no message was raised. The reply row previously did not check the status, and the TCP row did not check messages or the port. For the TCP row, the accept is still withheld and no serial connection is made first. The loopback button's wait probably needs a look, so that it honours the same close-abort path the reply wait uses.